Every skinned popup menu window has the same window text, "TbsSkinPopupWindow". Outside tools such as automation or accessibility utilities therefore cannot tell menu levels apart. Each level should instead be titled after the entry that opened it. The root level, whose item has no caption, should be titled "Menu".

In CreateParams, TbsSkinPopupWindow sets Params.Caption to the fixed class-like string, so every level, root or submenu, reads the same to anything that finds windows by their text. The right caption is only known in CreateMenu, where AItem, the item whose children the level shows, is at hand. CreateParams has no item to work from. So I drop the fixed caption there and call SetCaption in CreateMenu. If AItem->Caption() is empty, which is probably the case for the root Items, the caption is "Menu". Otherwise it is the caption passed through StripHotkey, so "&First" becomes "First" and the ampersand does not leak into the window text.

I still need to check that SetCaption on a window that is already created updates the real window text. A caption with only an ampersand would strip to an empty string; I accept that edge case. The test reads GetWindowTextW on level(0) and level(1) and expects "Menu" and "First".